The astronomy column tests assume the astronomy value is the last field of each day's CSV line. A notes column may now follow it, so those tests would read the wrong value. They should still check the astronomy field itself, whatever comes after it.

AstronomyOf runs the tool for a single day, checks the header against kCsvHeader, and returns everything after the last semicolon of the data line. That works only while astronomy is the final column. Once a notes column can follow it, rfind picks up the notes instead. So the helper should select astronomy by position. It is the eighth field, but because start begins at zero, which equals npos plus one, the loop stops before skipping any separator, so I take the text up to the first semicolon, or to the end of the line if there is none. Counting from the front is safer than counting from the back, because the number of trailing columns is what varies. The comment should say "eighth field" instead of "last".

I want the loop to stop early if a separator is missing. I need to check that guard with care: find returning npos plus one wraps to zero, which is also the starting value of start. kCsvHeader probably changes elsewhere to include the new column, and the header check relies on that. The existing day-line tests should keep passing, including when a notes value is present.